When a read or write on an inherited non-blocking descriptor fails with EAGAIN and the wait that follows also fails, the error reported is poll's own errno rather than the would-block failure. Callers should see the read or write failure itself. The check for "would block, then wait" should also live in one place, not be repeated per caller.

Today FdSource::readSome and FdSink::writeSome call a local mustWait. It tests errno for EAGAIN or EWOULDBLOCK and then calls stderr_output::waitUntilReady. writeStderr repeats the same errno test inline. If poll fails with anything other than EINTR, waitUntilReady returns false with errno left as poll's error. readSome and writeSome then return that errno as if the read or write had failed with it. I want one shared helper, waitIfWouldBlock, that owns both steps. It returns false at once for any errno other than EAGAIN or EWOULDBLOCK, so that errno stays untouched. It loops on EINTR from poll. On any other poll failure it puts the would-block errno back before returning false.

With that helper, mustWait goes away, and the callers reduce to a single call. writeStderr no longer needs its own errno test, and it still restores its saved errno at the end. I also drop writeStderrNumber, but I need to check that nothing still calls it. A test should pin down three cases. EAGAIN on a non-blocking pipe waits and then retries. A non-EAGAIN failure keeps its errno. A failing poll reports EAGAIN, not poll's error.